The kq7 tool can convert, inspect and export single files, but it has no way to build a demo scene. Users must put scenes together by hand, and a demo that fails to load gives no pointer toward fixing it. A `kq7 scene` command is wanted, listed in the synopsis with its own help.

Today RunKq7 takes the first argument as the command and sends "convert", "info" and "export" to their handlers. Anything else throws UsageError("kq7: unknown command ..."), which the catch block prints along with kTry. The synopsis lists only those three commands and --help/--version. I plan to put the scene logic in its own demoscene module behind a RunSceneCommand(rest, out, err) entry point. It gets the same arguments and streams as the other handlers, so UsageError and the other errors come back through the existing catch blocks in the same way. The dispatcher stays a flat chain of string compares. Its options are many, so the main synopsis gets a single line that sends readers to `kq7 scene --help` instead of listing them all.

Other files change too. ConvertOptions gains onlyMeshes so that a scene can convert chosen meshes, each in its own space. The player and the demo's loading-error paths print a scene hint after the error. Tests should check that `kq7 scene` reaches the new handler, that a bad scene invocation still prints kTry, and that unknown commands still fail as before.